Opening a container and closing it again, with nothing changed, still rewrites the file. The editor's text replaces the memo even when it only differs because the editor re-encodes it or drops what it cannot show. An old or missing extra record is replaced right away, and a catalog rebuilt by the scan is written back. Containers received by mail, opened from a temporary folder or another user's folder, are opened for writing too. A container should change only when the user changes it, and received ones should open read only. Every refusal to change a read-only container should say how to get one that can be changed. A window's password should be forgotten when the remembered password expires or the window closes.

Today `LoadIntoWindow` always opens with `OpenExisting`. When the extra record is not of the current format, it writes a fresh one into a writable container at once. A regenerated catalog is written back. On close, `StoreText` compares `EditorText(true)` with the memo and sets it whenever they differ. That comparison is the real cause: RTF written by another program never round-trips through the editor byte for byte, so a plain open and close always rewrites the memo. Files sitting in a temp or work folder, which is where mail attachments land, are opened writable like any other.

The editor should report whether the user touched the text: a `TextChanged()` on the window that resets whenever the text is loaded or set. I prefer that to a smarter comparison, because no comparison can tell the editor's re-encoding from a real edit. On load, the window should use a fresh `TExtraString(true)` and leave the container alone. `StoreTextAndAddress` should then swap in a fresh record only when it actually writes the address. For a regenerated catalog I call `RegenCatalog(false)` on a writable container, so the scan's result is kept but written only with a later change. Received files get a private `IsReceived` check against the temp folders and other users' folders, probably drawing on `ReceivedLocation.h`. Any file that check matches is opened through `OpenReadOnly`.

`Reopen` needs a `writable` argument. Otherwise `Rekey` would silently turn a read-only container writable after a password change or its rollback, so `Rekey` should capture `IsWritable()` before closing. The read-only message is now repeated in attachment commands, dropped files and password change. A static `TellReadOnly` gives them one text that explains how to make a changeable copy. The session's timer should also wipe each window's `FPassword`, and closing a window should wipe its own, so no copy of a password outlives the remembered one.

Tests should cover several cases:
- Opening and closing a container whose memo the editor cannot reproduce leaves the file unchanged.
- The same holds for a container with an outdated extra record.
- A container whose catalog needed regenerating is only rewritten after a real edit.
- A file under a temporary folder opens read only.
- Rekeying a read-only container keeps it read only.
- Expiry of the password timer empties every window's stored password.